The random-user explorer behaves as if a popup were always open. The menu bar lives in layer 1 alongside the popups and boxes, and it is always visible. Because of that, the explorer sends most of its clicks to the bar, as though it were something that had just opened. Its give-up routine also keeps clicking the screen corner to close a popup that is not there. The menu bar should count as ordinary top-level chrome, and only real popups should take priority.

Today `PickTopLevel` collects the visible children of layer 1 into `front`. Outside a modal, it returns a random one of them 75% of the time (the `random.Chance(75)` check). Only after that does it build `bar` from the layer -1 root's children, skipping layers 0 and 1. Since the menu bar sits in layer 1 and is always shown, `front` is never empty, and the 75% branch fires on it constantly. `ScriptGiveUp` has the same flaw: `!front.empty()` always holds, so on every third attempt (`attempt % 3 == 2`) it clicks the bottom-right corner for nothing. The user object has no way to know which window is the bar. So I let the explorer hand it a finder function, which can return null when there is no root menu.

In `PickTopLevel` I remove the menu from `front` and move it into `bar`, declaring `bar` earlier for that. That keeps the menu pickable with the other chrome instead of dropping it entirely. I scan backwards so erasing stays index-safe. If the finder is unset or returns null, nothing in `front` matches, so behaviour is unchanged. `ScriptGiveUp` just drops the menu from its list. The explorer's own popup-open check should skip the bar in the same way. A test should pin down that, with only the menu bar shown, `front` is empty, so no corner click happens and the bar is still reachable through `bar`.